The texts the main window shows (the application title, the "done" message with the file count, and the error box wording) are built inside Qt-dependent window code. That makes them awkward to reuse or check on their own. I want these texts defined in one Qt-free place, with the window only converting and displaying them. What users see must not change, including the rule for adding a closing full stop to error messages.

Today `ErrorBoxText` takes a `QString` and appends a `'.'` only when the message is non-empty and its last `QChar` compares greater than `'.'`. So "Stream read error" and a message ending in `7` get a full stop. Messages ending in a space, `-` or `.` are left alone, and an empty message stays empty. `ResultBoxText` and `ApplicationTitle` are plain Qt string helpers next to the message-box code. I am moving all three texts into a `korvalin::ui` layer built on `std::string`. The window code will only call a small `FromUtf8` helper, passing `message.toStdString()` in for errors. That means the parameterised `ErrorBoxTextTest` in this window test file no longer has a Qt function to test, so it leaves here. `FrmMainTest` keeps testing window behaviour.

The same cases should be pinned down again against the new byte-string function, probably in that layer's own tests. The non-ASCII case matters most. "kopí" arrives as UTF-8, so its last byte is above 0x7F. With signed `char`, a naive byte comparison with `'.'` would treat it as negative and drop the full stop. The new comparison needs to treat bytes as unsigned, and a test must keep "kopí" becoming "kopí.". The empty, trailing-space, `..`, `-` and digit cases should carry over unchanged.